Several test files each carry their own private copy of the same small helpers. One wraps members in the `{"ApiReturn":{…}}` reply envelope, and another cuts the body out of a captured HTTP request. The counter tests also each rebuild the same capture-server rig. The copies have already drifted: one body extractor returns an empty array when the header terminator is missing, and another does not check for it at all. I want these shared in one place, on the capture server or in shared rigs, so each test states only what it checks and the helpers behave the same everywhere.

This test file defines two helpers in its anonymous namespace. `envelope` wraps a member string in `{"ApiReturn":{…}}` and hands it to `CaptureServer::ok`. `body` finds the first `\r\n\r\n` in a captured request and returns everything after it, or an empty `QByteArray` if there is none. The member-save tests define the same pair word for word. The two counter test files define their own `bodyof`, which skips the missing-terminator check and simply calls `mid(indexOf(...) + 4)`. When the terminator is missing, `indexOf` returns -1, so that version returns the request from its fourth byte rather than nothing. Only the two guarded copies are right, and nothing forces them to agree.

The cause is plain duplication. Every test that talks to the capture server needs to build a reply in the API's envelope and to read back what was posted. Each file grew its own copy. Both helpers are really about the capture server's wire format, so I am moving them onto `CaptureServer` as static members, `CaptureServer::envelope` and `CaptureServer::bodyof`. I chose `bodyof` over `body` because the counter files already use that name, and as a static on a server class a bare `body` reads like a property of the server. The shared version keeps the careful behaviour, returning empty when there is no header terminator. This matters less for these tests, where requests always have a body, than for keeping one truth.

I considered a separate free-function header of test utilities, but the calls read better with the class name in front. `CaptureServer::envelope(...)` says where the reply is going. It also avoids clashing with the member-save file's own `bodyof(const QString&)` overload, which takes an object rather than a request and stays local there. Unlike these two, the rig-level helpers in the counter files are too big to be statics. The request-line decoder (`formline`), the method list and the whole settings-and-window set-up belong in shared rig base classes. Those are `CounterRig` for the counter window and `ConnectionRig` for the bare connection holder. They live in other files, but the same cleanup drives them.

In this file the work is mechanical. I delete the two local helpers and qualify every call. The long `QCOMPARE` that compares two request bodies gets split over two lines so it stays readable. While there, the `FixedClock.h` include sits out of order ahead of `CaptureServer.h`. I will swap them so the includes are alphabetical, since the file is being touched anyway.

There is one edge to check. `CaptureServer::envelope` must return the same `CaptureServer::Reply` type that `enqueue` accepts and that the member-save data rows feed into a `QTest` column. Otherwise those columns will no longer match. `bodyof` has to take a `const QByteArray&`, the type `requests()` yields, and return a `QByteArray`, so that comparisons against `QByteArray(...)` literals and calls to `startsWith`/`contains` still compile and behave the same.

The tests themselves should pin down exactly what they did before. That covers the exact form-encoded `json_data=` body for a create and for an update with children. It covers a retry that re-sends a byte-identical body after a 3008 refusal. And it covers the update that follows a refused child, with a body starting `json_data={"FidelityMember" : {"id":"77",`. If any of those expectations change after the move, the shared helper diverged from the old local one. That is the regression to watch for, particularly in the counter files, whose old `bodyof` lacked the guard.